When a combo box is filled from a query that fails (for example an unreadable library registry or a damaged library database), the error is shown but the caller cannot tell that anything went wrong. It keeps going as if an empty list were normal. Callers need to know the read failed so they can stop their operation, such as login, instead of carrying on.

Today fillComboFrom opens a Recordset, copies texts and data into the combo, restores the kept edit text or clears the selection, and returns nothing. FillCombo and FillComboWithIds forward to it and are void as well. The Recordset already knows whether the engine failed, and the error has already been reported to the operator. The only thing missing is a way to pass that failure back, so a caller like the login form cannot tell "the read failed" apart from "there are no rows". I will return !rs.failed() from the helper and make both public wrappers return bool. That keeps the existing display and empty-list behaviour and avoids a second query or a separate error check. The header declarations have to change with them, along with a comment saying that false means the error was already shown.

Callers that ignore the result still compile. The login code probably needs a look so it can act on false. Tests should pin down that a damaged or empty library file admits nobody and shows exactly one message. They should also check that an unreadable registry leaves only Cancel enabled.